When a report page is rendered to PDF, every run of text writes its own save, translate, scale and restore into the output. A page with many short runs ends up with a long stream of repeated graphics-state changes. That makes files larger and slower to produce and to open. Text should still land exactly where the layout put it, at the same size and in black. Consecutive runs at the same size should share one transform instead of each setting up its own. Rectangles, lines and images must still draw in the page's normal coordinates.

Today the TextRun handler in Player wraps every run in save, translate to the run's x and baseline, scale by EmTenths(font)/kEmPixels, set a black pen, draw the glyph run at positions starting from x = 0, and restore. On screen that costs little. A device that records its state, like the PDF engine, probably emits a fresh transform and state block for each run, and the text of a page is made of many runs. The cost therefore grows with the run count, not with the number of distinct sizes.

My plan is to set the text transform only when the scale changes, and to keep it across consecutive runs. I capture the painter's world transform when the Player is built and keep it as the base. For text I set QTransform::fromScale(scale, scale) times that base. I drop the per-run translate and put the offset into the glyph positions instead: x starts at t.x/scale and y is t.baseline/scale, so each glyph still lands where the layout measured it. I considered keeping save/restore and only skipping the translate. That would still push and pop state once per run, which is the cost I want gone. Setting the world transform directly, and tracking the current text scale in a member, removes the push and pop altogether.

The other drawing calls use layout coordinates under the base transform, so each of them first has to leave text mode. I give FillRect, StrokeRect, Line and ImageItem a call that restores the base transform and resets the tracked scale to 0, with 0 meaning the base transform is in place. The pen needs care. Text used to set black inside save/restore, and the pen then reverted. Now it sets black only on entering text from the base state. StrokeRect and Line set their own pens anyway, and the text pen cannot change between runs of different sizes, so that is enough. One edge case: a scale of exactly 0 would collide with the sentinel. A zero-size font would be degenerate, and dividing the positions by it would break anyway, so it probably needs a look elsewhere. Another edge case: the painter's transform must not be changed by callers between construction and use. The base is captured only once.

A test should render a page with mixed runs and check glyph placement against the old output, pixel for pixel on a raster device. It should also check that a rectangle drawn after text sits in unscaled coordinates. For PDF it can count the transform operators emitted for several same-size runs and expect one, not one per run.